Reading a short value into a caller's buffer spends more than it needs to on the padded-copy path. Today CopyPadded32 builds the 32 zero-padded bytes from four masked word stores, one for each 8-byte word, for every value of up to 31 bytes. That step is on the hot path of every field read. On x86 hosts it should cost less, and the result must stay byte-for-byte the same: the value cut to fit, zeros up to the buffer's end, and nothing written past it. A test should cover every value length against a range of buffer sizes, including non-ASCII (GBK) bytes.

CopyPadded32 copies n bytes (0 to 31) from src into the first 32 bytes at dst and zeros the rest. It relies on src being readable for 32 bytes. It runs four rounds, and each round calls LeadingBytes on one 8-byte word. LeadingBytes loads the word, clamps the remaining count to 8 and indexes kLeadingMasks, and the result is stored with memcpy. There is no branch on length, but it still takes four loads, four mask lookups and four stores. The function is only for hosts where kPaddedCopy holds, which means little-endian hosts.

When SSE2 is available I plan to handle the 32 bytes as two 16-byte halves instead. I broadcast n into every lane and compare it, with _mm_cmpgt_epi8, against constant vectors holding the byte indices 0 to 15 and 16 to 31. That gives an all-ones lane wherever the index is below n. I AND each unaligned load with its mask and store the result. This keeps the function branch-free and drops the table lookups. The comparison is signed byte by byte, which is fine because n is under 32 and every index is under 32, so nothing wraps. The old word loop stays as the fallback for builds without SSE2. I don't want to go to AVX2 with a single 32-byte block, because that would need extra build flags.

The callers still need a look to confirm they never pass n of 32 or more, and that dst really has 32 writable bytes. Otherwise the buffer-end guarantee depends on them. The test should read values of 0 to 40 bytes, GBK bytes among them, into buffers of several sizes from 1 to 64. For each read it should check the value cut to size - 1 bytes, zeros up to size, and sentinel bytes left untouched after that. Separately, I'm marking WordItem always-inline so the read path around this copy stays tight.